Printing the student list freezes the main window. Before anything is shown, every student row is pulled into the grid and the whole report is built in one go. Large lists make this very slow. Printing should keep the window responsive and show the first page quickly. It should also show progress, allow cancelling, and still report any failure to the user.

Today ActPrintExecute calls mdData->SQLStudents->fetchAll() to load every row into the grid's model. It then hands the view to DataPrint->prepareList, which builds the whole report at once and signals failure through its return value and lastError(). The fetchAll is the cost. The grid ends up holding the full set only so the report can read it, and the UI blocks until the last page is laid out. I want the report to run the grid's own select, with the same conditions, parameters and order, on its own and in blocks. The grid then keeps only the rows it already has.

With startList(DataGrid, filter), the result arrives asynchronously, so I can no longer check a bool here. I'll create a small watcher QObject parented to DataPrint and connect listFailed to MessageBoxes::error. The watcher deletes itself on listPrepared, listCancelled or listFailed, but not when startList throws, so its connections then stay and pile up. startList may throw DbError, which guarded still catches. A test should cover a failing read showing exactly one message, and repeated prints not stacking handlers.